When trkexport writes a folder of trip pages with an atlas, every log is read and its tracks are worked out twice: once for the page and again for the atlas. This doubles the work on large folders. Each log should be read once and that result used for both.

Right now trip_atlas_add takes the raw pdb and does its own trip_read and page_tracks to get the tracks. That is the same reading trip_write_page already did for the page a moment earlier, and the two readings could in principle differ. I want the atlas to take an already-read trip_log instead. The caller reads it once, with a function in page.h that does trip_read plus show_tracks. trip_write_page is then split into that read and a writer that takes the log. The folder hook gets a write entry so trkexport can keep the log between writing and adding. I prefer this to caching inside the atlas, which would hide the coupling to page reading.

trip_atlas_add's log argument becomes non-const. The tracks are moved into rows and then cleared from the log, so the comment has to say they are taken out of *log. The out-of-memory return still stands, and the atlas may then hold part of the log. A log with no tracks still gives one empty row. The atlas test must read through trip_read_page before adding. It should pin down that the rows and point counts match what they were before, and that the log's tracks are empty afterwards.